On a large logbook, the program is slow to show its first screen. It reads every QSO to build the call index before anything appears. The call index, at 16 bytes a QSO, and the prefix library tables are also ordinary heap arrays, which are slow to walk at that size. I want the first logging screen to come up without waiting for the whole call index. Anything that needs the index or the records should still see a complete and correct one. The big tables should be cheaper to fill and scan, and the entity choice should not rescan every prefix key each time.

Today `OpenLogbook::CallIndex` is a `std::vector<CallIndexEntry>` that starts with one unused entry, so entry i belongs to QSO i. `ReferenceLibrary` holds PREFIX.LIB as `PrefixRecords` plus the parallel `prefixKey` and `prefixEntity` tables, all plain vectors. The load reads records 16384 at a time, about 4.8 MB, and builds the whole index before returning. A big logbook therefore pays for the full pass, and for a very large index in small pages, before the operator sees anything.

I'll turn the call index and the three prefix tables into `memory::LargeTable`, with a `CallIndexTable` alias for the index. The alternative is a custom allocator on `std::vector`, but that would spread allocator types through every signature. A table type with the vector-like calls the code already relies on keeps `startCallIndex` nearly unchanged: it uses clear, capacity, reserve, swap-with-empty and emplace_back. Its rule of never holding the old and new index side by side still holds. PREFIX.LIB can then be read straight into the `PrefixRecords` storage through `data()` and `resize`, with no intermediate string. That requires the record to stay trivially copyable and exactly `PrefixLibRecord::SIZE` bytes.

To defer the index, I'll add a `LoadBehindFirstScreen` flag to `OpenLogbook`, which start-up sets. The loading code then reads the count, the last QSO and the award files, and leaves the index to be read behind the first screen. A `finishLoad` gate sits in front of every user of the index or the records. `FINDINCALLINDEX` returns 0 when that gate fails, and `SAVEQSO` and the worked-before look-ups have to call it too. `resetState` must stop any pending load before it replaces `book`, or a reader thread would write into freed memory. Contest mode should probably keep the synchronous load. I'll also need to check that no other caller reaches the index or the records before the first screen without passing the gate.

For the entity choice I'll add `trimmedKeys`: every prefix key trimmed, paired with its record number and kept in key order. It is built at the first choice after a load, the same way `sortKeys` is built lazily. The lazy build means a library reload must empty it, or the choice would search stale keys. I still need to check that the reload path clears it alongside `sortKeys`.

Tests should check several things. A deferred load must produce exactly the same index entries, repairs and note count as a synchronous one. A file that turns out not to be a logbook must be refused through `finishLoad`. `resetState` during a pending load must wait cleanly. PREFIX.LIB read into the table must give the same records as before, including a missing file and a trailing partial record. And a rebuilt `trimmedKeys` must reflect a reloaded library.